Several binding accessors that return a Python list or tuple of wrapped expressions or conditions each hand-build the container with PyList_New or PyTuple_New and a SET_ITEM loop. This includes subscripts and shape on subscripted expressions, terms, and decision-variable shapes. The repetition is noisy and easy to get subtly wrong. Building these sequences should be one short, uniform expression wherever it is needed, with unchanged Python-visible results.

Today subscripts builds a list of wrap(items[i]), and shape builds a tuple of length s.ndim. Each element of that tuple comes from the DecisionVar's own shape at offset subscripts.size() + axis when the variable is a DecisionVar, and from make_array_length otherwise. The same PyList_New/PyTuple_New, check, SET_ITEM, release pattern is copied into the condition terms, commutative-op terms, the generic array shape and the decision-variable shape accessors. I am adding two small templates in the py namespace, list_of and tuple_of. They take a count and a callable returning a Ref for index i, and keep the exact allocation and steal semantics. Each accessor becomes a single return. I prefer a callable over taking a std::vector because the shape cases compute their items rather than reading them from a container, and op.term(i) is an indexed accessor, not a vector.

The file holding the commutative-op terms needs to include the py convert header. One wrinkle stays: if wrap or make_array_length throws mid-loop, the partially filled container still holds NULL slots. That matches today's behaviour, and the Ref still owns and frees it. Tests should check that the lengths and elements of subscripts, shape and terms are unchanged, including zero-length results and the DecisionVar offset case.